The round-trip fuzz target checks gadget and screen containers, but not vehicle files. Today, a vehicle file that extracts and then rebuilds unedited is never compared with what went in. The only vehicle coverage is the rebuild target, which doesn't ask whether the rebuild gives back what went in. I want the round-trip target to also build vehicle files from its input, extract them, rebuild them unedited, and require the same bytes back. Vehicle files carry slots, shadow frames and hotspots, and any drift there would break modders' files without anyone noticing.

The round-trip target reads one byte from the input and, by its parity, picks either a gadget or a screen round trip. The comment on the kind enumeration says the vehicle round trip is not here yet and that the rebuild target covers the vehicle rebuild. That target only shows the rebuild runs. It doesn't show that an unedited extraction comes back whole, so I'm adding a third kind. The selector becomes the byte modulo 3, with a switch over the enum instead of the two-way branch. This remaps existing corpus inputs, which is acceptable for a fuzz target.

For vehicles I compare bytes rather than header values, names, values and pixels as the other two kinds do. The sample builder lays the file out as the rebuild lays it out, so an unedited extraction should reproduce it exactly. Byte equality catches drift in offsets, padding and hotspot encoding, which a field-by-field check would need many comparisons to reach. I'll state this in the file's opening comment so the difference between the kinds is clear.

Inputs are shaped from the fuzz bytes. Each entry gets a name cut at the first NUL, an Int32 value, and a shadow flag. Shadow entries get between zero and MostImagesPerEntry frames. Each frame is a random bit grid no larger than LongestSide on either side, encoded with EncodeShadow and a hotspot pair taken from UInt16 values cast to int16_t, so negative hotspots are exercised too. Non-shadow entries get exactly AZP::SlotCount slots, each with a picture and four Int32 values.

A slot must also be allowed to have no pixels. So for a quarter of the selector values the picture has one side of 0 and the other of 0, 1 or 2. That covers 0 by 0 and thin empty shapes in both directions, and in most cases a real picture is still read. Two entries sharing a name would write the same TGA files and overwrite each other, so a later entry whose name is already taken is dropped rather than treated as a failure.

If extraction throws, the input is simply one the extractor refuses, and the round trip returns. After a successful extraction, the rebuild must raise no error and leave no window messages. Then I read the container file back through the workspace and require its bytes to equal the original. Names are the weak spot. The manifest carries each name on a line of its own, so a name containing a carriage return or line feed cannot survive extraction and rebuild. The fuzzer's names come from raw bytes and will contain those characters. So CheckExtraction also has to reject such a name with a clear error, right after the plain-file-name check, instead of writing a manifest that reads back wrong. With that in place, those inputs take the early return rather than failing the byte comparison.

What the target should pin down is that every accepted vehicle file comes back byte for byte after an unedited extract and rebuild. That includes empty slots, shadow entries with no frames, negative hotspots and files with no entries at all, since the entry count can be zero. The rebuild must also stay silent, with no errors and no messages. Whether the extractor rejects anything else that the builder can produce still needs a look. Any such case would show up as early returns, not as failures.